The XML serializer keeps its own name-lookup table of the owner's components for each read. It duplicates what the owner already offers and adds state that has to be reset and kept in sync as objects are read. Name lookup should rely on the owner alone. Reading must stay fast for templates that name every object, and the load benchmark summary should still print a row when only some benchmarks ran.

Today findExisting builds FByName, a case-folded QHash of the owner's named components, the first time it sees a new Owner. Once that table is built, readItem adds each freshly read object that Owner owns and that has a name to that hash, and ReadRootComponent clears it along with FByNameOwner. On a lookup it also checks that the entry is still owned by Owner and still has the same name, and falls back to Owner->FindComponent if not. The table exists because a linear search for each name would make reading quadratic. The owner now keeps its components indexed by name, so the cache is redundant, and the stale-entry handling is where bugs could hide. I will have findExisting call Owner->FindComponent directly, returning null when there is no Owner. I will drop FByName and FByNameOwner, the QHash include, the insert in readItem and the resets in ReadRootComponent.

The owner's index has to stay correct across renames and frees, and I still need to confirm it matches names case-insensitively, as the old compare did. The benchmark prints the goal that loading cost at most 1.5x creation at 1,000, 10,000 and 100,000 memos. It skips a row only when all four figures are missing, and a side that did not run prints a 0 ratio, so filtered runs still report. A test should pin that a template that names an existing component reuses it, including when the case differs.